In the CertstoreErrors WideToString test, the first entry of the mixed table is hard to read. Its expected text is a split string literal that runs on past the units and ends under an odd hanging indent. The entry should read cleanly, with no change to what the test checks.

Today the first element of the mixed array puts the std::u16string of units and the start of the expected text on one line. The continuation piece "b" hangs far to the right under the opening quote, and the comment trails it. The string has to stay split: "\x80" followed directly by "b" would be read as part of one hex escape, so "a\x7F\xC2\x80" and "b" must remain separate literals that the compiler joins. Merging them would change the bytes.

I only change the layout. The units go on the first line, and the two literal pieces go on their own lines, lined up under each other. The comment about both sides of the ASCII boundary stays on the last piece. The values are unchanged, so nothing else needs to change. The test still checks the same conversion, including the 0x7F and 0x80 boundary. The layout probably matches what the project's formatter produces, so a later formatting pass should leave it as it is.